Two faults show up when zipdll adds large files. First, if the caller cancels from the progress callback while a file over the whole-file limit is being streamed, that source file stays open in the caller's process. A host that adds and cancels many times will slowly run out of descriptors. Second, sizes over 2 GiB in the total-size and item-start callbacks should reach the host whole, not cut off at 32 bits. After cancelling, the process should hold exactly the descriptors it held before, the archive should be untouched, and large sizes should arrive intact.

Right now the add path works on a raw descriptor. It calls ::open itself, reads through a local readFully loop that retries on EINTR, takes samples with ::pread in fileLooksIncompressible, and closes by hand. A file too large to read whole is read by the writing thread in pieces. When the callback asks to stop partway through, the code leaves through an early return, and that path probably never reaches the ::close. ExistingArchive has the same shape: it opens a descriptor and hands it to DescriptorInput, which closes it in its destructor.

I don't want to add more close calls on each exit path. That fixes today's leak but leaves the next early return just as exposed. The better fix is one owning reader, a FileInput in zipcore. It opens the path, reports isOpen and openError, reads at an offset with the EINTR retry built in, and closes in its destructor. The add code and ExistingArchive both use it, and DescriptorInput goes away. Then every way out of the loop, including cancellation and read errors, releases the file. fileLooksIncompressible takes the reader instead of a descriptor. The open-failure message still comes from strerror of the saved errno. For the sizes, I still need to check how the callback record carries sizes to the host. The unzdll side is moving to a wide field next to a 32-bit field capped at INT32_MAX, and zipdll's events should carry the full value the same way.

For the tests, I'll use sparse files made with ftruncate so that big inputs take no disk. The first test makes a 40 MiB file and counts entries in /proc/self/fd before the run. It stops after the second progress event and expects a return of 0, a cancelled message, the same descriptor count afterwards, and an untouched archive. The second test makes a 3 GiB file, stops at the first progress event, and checks that there is exactly one total-size event and one item-start event, each reporting the full size.